Merging a bank into a stage output works, but the rule that the bank is written exactly once, with progress advanced once, is coded in two places: in the copy loop and again inside the routine that keeps the outside parts of a partly overlapping S2 record. That routine also has to be handed the bank text, a flag and the progress object just to repeat it. If either copy drifts, the bank could be written twice or progress miscounted. The rule should live in one place. The merged output and progress reporting must stay exactly as they are now.

In CopyWithBank, a local lambda `insert` writes the bank, advances progress by kBankRecordCount and sets `inserted`. Its callers check `inserted` first. WriteOutsideParts does the same three steps itself, on a bank string, a `bool&` and a `Progress&` passed in. The loop also has a three-way branch whose first arm is empty apart from a comment saying the record is copied below. So the "once" rule exists twice, and WriteOutsideParts knows more about the caller's state than it should.

I'll move the guard into the lambda and name it insertOnce, so it returns early once `inserted` is set. I'll hold it in a `const std::function<void()>` and pass it to WriteOutsideParts in place of the bank, flag and progress. WriteOutsideParts then only decides where the bank goes: after the low part and before the high part. I could make WriteOutsideParts a template on the callable, but it is a plain file-local function called once per partly overlapping record, so std::function keeps it simple. Building the std::function once, outside the loop, avoids converting the lambda on every call. The file probably needs `<functional>` included, which I should check.

The loop branch becomes a single overlap test, `*address <= last && end - 1 >= first`. By De Morgan this is exactly the negation of the old "outside" test, so records outside the bank still fall through to out.Copy. Inside the overlap, a record lying wholly in the bank calls insertOnce and is dropped, and a partial one goes to WriteOutsideParts. The S9 branch keeps its own `!inserted` check before calling callbacks.insertAnyway, so the user is not asked when the bank is already in. The result still comes from `inserted`.

Separately, I'll mark the Progress constructor explicit so a MergeCallbacks cannot silently convert to a Progress. Any call site that relies on that conversion needs a look. Tests should show the output is byte-for-byte unchanged in several cases: a record fully inside the bank, a record straddling the start, one straddling the end, two partial records (the bank still written once, between the parts), no overlap with insertAnyway accepted or declined, and the bank record count added to progress exactly once.